Searching a large dataset text for a word is slower than it needs to be. Today the scan splits the text into lines byte by byte and then runs a separate search over every line, so a big file pays a fixed cost per line on top of the text itself. I want a scan to cost about one pass over the text. The results must not change. A word still counts only when it lies wholly inside one line, never across a line end. Lines that the caller keeps in separate strings must give the same results as lines split from one text.

Right now `SplitLines` walks the text one byte at a time, looking for `\n` or `\r`. It treats a CR followed by LF as a single line end. `ScanForWord` builds a `boyer_moore_horspool_searcher` once per scan and then calls `std::search` on each candidate line. It skips topic lines, lines after a hit in the same topic, lines shorter than the word, and every line when the word is empty. That means one searcher call per line. On a text with many short lines, the setup and call overhead of each search probably outweighs the real matching work. The splitter's byte loop is a second full pass done by hand.

For the splitter I'll use `memchr` to find the next CR and the next LF. I keep each position until the line start moves past it, so each byte is looked at by `memchr` about once per character kind. The line end is whichever of the two comes first. CRLF still moves the start by two bytes. The end of the text closes the last line, and an empty text still gives no lines.

For the search, lines from `SplitLines` sit in one buffer with at most two bytes between neighbours. So I can search the whole span once and keep the next hit. When a line comes in, I only search again, starting at that line's start, if the kept hit lies before it. The line matches when the kept hit ends no later than the line's end. This is correct because `find` returns the earliest occurrence at or after the start. If any occurrence lies wholly inside the line, the earliest one also does, since it starts no later and the word has a fixed length. A hit that starts inside the line but runs across its end is rejected. The next line then starts past that hit and triggers a fresh search. Skipped lines (topic lines and lines after a hit) do no harm, because the kept position only moves forward.

The shortcut is only valid when the lines really are contiguous. So the helper first checks the vector: every line must have non-null data, each must start at or after the previous line's end, and the gap must be at most 2 bytes. Otherwise it falls back to `find` on each line. Lines held in separate strings, or built by other callers, still work, just without the speedup. The empty word and lines shorter than the word still return no hit, as before. A word that contains a line end, or is itself `\n`, can be found in the buffer but never fits inside a line, so it never matches. Checking contiguity is one pass over the vector, which is cheap next to the text.

I'll put this in a small class in the anonymous namespace, so `ScanForWord` keeps its shape. The progress callback still runs once per line, and the topic logic stays as it is. The `<algorithm>` and `<functional>` includes are no longer needed. I need `<cstring>` for `memchr` and `<cstdint>` for the `uintptr_t` comparison of pointers from different lines. Other callers of `SplitLines` probably only rely on its output, and that output is the same, but I should check them.

The test should split a CRLF text, copy the lines into separate strings, and compare keys from both paths for several words. Those words should include ones that span a line end, end in a CR, or cross a space. It should also pin the expected keys for a plain word, and check that a word containing CRLF and a bare `\n` give no results.